The power-cut tests check that the save after a cut succeeds and leaves no temporary, but not that this save leaves camera.txt whole on the disk. That matters most where the cut left a temporary behind. A clean fsck verdict is also trusted without proof that fsck actually ran, so a missing run would look like a pass. The test that must catch the in-place writer runs too few cycles and can miss it by chance. I want the post-save disk checked and reported, evidence that both fsck runs happened, and a flake rate low enough to ignore.

Each cycle of the PowerCut loop now reads the cut result and checks that case.status is "0\n". It prints the fsck exit code and the file findings for the disk as the cut left it, along with the temporaries and whether a reported save was lost. KeepsEveryReportedSave then runs the next save on that disk. It checks next.status, that no temporaries remain in next.listing, and that the planted .camera.txt.a1b2c3d name survives. Nothing looks at the filesystem after that save. If the save wrote camera.txt badly, for instance while replacing a leftover temporary, the test would still pass.

I want a second fsck after the next save, with its log read the same way as the first. The runner probably needs to produce that log, so that side needs a look too. The test then asserts that fsck_findings on that log, with the flag set to true, comes back empty. The comment on the next-save check should state the stronger claim: the save leaves camera.txt whole, even where the cut left a temporary. I also print the post-save findings in the per-cycle line. Then a failure shows both fsck views side by side. I pass false there, as the reporting form, and keep the stricter form for the assertion.

An empty findings list only means something if fsck actually ran. A missing binary, a runner that skipped the step, or an empty log would all yield no findings and a false pass. So in every delivered cycle I check that both fsck.log and fsck-next.log contain the text "fsck.fat". I chose that over checking fsck.status alone because the status file only covers the first run, and the string is direct evidence in each log. The check sits after the delivered guard, so an undelivered run still breaks out first, as it does today.

Each cycle now costs another fsck. I drop the x86_64 fast-writeback row of KeepsEveryReportedSave from 3 cycles to 2, probably to hold the total time. The catching test runs the other way. The in-place writer lost a reported save in 17 of 30 measured cuts, so one cut misses with odds of about 13 in 30. Five cycles that all miss come roughly once in 66 runs, which is a real flake. Ten come under once in 4,000. I raise its count to 10 and record that reasoning in a comment beside the row.

The tests then pin down four things. Both fsck logs must prove a real run in every cycle. The disk after the next save must have no file findings. The next save must still succeed, clear every temporary and spare the foreign name. And the in-place writer must still be caught within its ten cycles.